When the macro command cannot start a script, the CLI exits with a failure status and prints nothing about why, even though the engine can say why it refused. The user should see that reason. The engine texts the command receives should also be freed reliably, not by hand.

Today run_macro calls Macro and, on a nonzero return, goes straight to finish(kExitFailure) without a word, so a refused script looks like a silent failure. After a run it takes the verdict text through a raw char pointer from WaitForMacro, parses it with verdicts_of, and frees it with std::free. The other commands are moving to the C++ header quorvan.hpp. There, refusals are reported through show_refusal and engine texts are held by quorvan::Engine_Text. I want the macro command to follow the same pattern.

On a failed Macro call I'll call show_refusal() before finishing. I'll replace the char pointer with an Engine_Text, pass out() to WaitForMacro, and hand get() to verdicts_of, so the text is freed however the function exits. I use get() rather than str() or c_str() on the assumption that it returns nullptr when the engine gave nothing, which verdicts_of presumably already handles. That needs a look. A test should check that a refused script prints the engine's reason and still exits with failure, and that verdicts still parse when the run succeeds or fails.